When a TLog has an empty file name, WriteLog still reads the clock, converts it to local time and builds the full dated, printable line before discarding it. Harnesses that run sessions by the million pay for that on every message. An empty name should drop messages with no formatting work.

Today WriteLog takes the time with std::time, calls localtime_r, formats the dated prefix with the number, runs MakePrintable on the message and appends a newline. Only after all that does it check whether FFileName is empty and return. The comments, in the header and at the harness's empty LogPath, say the line is made but not stored. That was meant to mirror the server, but for the harness the cost is the dating and formatting itself, not only the file write. So I am moving the empty-name check to the top of WriteLog, before any of that work, and leaving the lock and AppendLine path for real files unchanged. Moving the check to the constructor would not work, because the object still has to exist and accept calls.

Both comments need rewording: an empty FileName now drops every message unformatted. A test should confirm that a TLog built with an empty name accepts WriteLog calls and creates no file. It should also confirm that a named log still writes the same "yyyy-mm-dd hh:nn:ss [number] message" line.